Several lines in the SHA-256 file check run past the project's column limit, so the code fails the formatting check. They should be rewrapped to fit while every logged message and every behavior stays exactly as it is today.

`VerifyFileSHA256CheckSum` has two over-long lines. One is the `GW_LOG` call that reports a failed `fopen` with the path and `errno`. The other logs "SHA256_Init Failed." when `digest.Finish()` returns an empty string, and it carries a trailing comment that pushes it past the limit. For the first, I only rewrap the arguments the way the formatter wants. For the second, I move the comment onto its own line above the call. I keep the message text rather than rewording it to "fix" the odd wording. The comment records that the launcher has always used this text for a failed finish, and log output probably has consumers that match it exactly.

Nothing in the control flow changes: same checks, same early `return false`, same format strings and arguments. The same rewrapping applies to the signature verifier, the digest tests and the test helpers. The one non-mechanical edit there is splitting the openssl argv into inserts so `-newkey` travels with its key type. The existing tests compare log lines verbatim, including "Error opening file = /no/such/file with errno = 2.", so they should pass unchanged. No new test is needed, since formatting alone adds no behavior to pin down.